Closing a canvas view in the middle of a gesture is only covered for dragging images. Other gestures can also be cut short when the view goes away: cropping, picking a colour, and typing into a note. If any of these leaves the action handler with a continuous action still running, or with the canvas's keys blocked, the next window inherits broken input. A note left in edit mode is the clearest risk, because typing blocks the keys. Every gesture should end cleanly when its view is closed and leave no new undo step behind. The tests should cover each of these gestures.

The existing test, viewClosedDuringMoveEndsCleanly, presses on a selected item and drags 20 pixels. It checks that the current continuous action is "Move Images", resets the view, and expects no continuous action and zero commands. The view is being reorganised so that its gestures are handed to separate tools: select, transform, crop, pickers, notes and arrange. Each tool now holds its own gesture state, so closing the view during any gesture has to wind all of them down, not just the move. One move test no longer covers that.

I'm turning it into a data-driven test. Each row gives the expected continuous action name and an optional key to press first. "Crop Images" comes after Key_C, "Color Picker" after Key_S, and "Move Images" needs no key. Notes don't fit the press-drag shape. For that row I use an empty gesture name: the test calls createNote near the item and checks that ActionHandler::instance()->isBlocked() is true, which stands for the note being in edit mode. The other rows keep the press-move-settle sequence and compare the action name against the row.

Creating a note probably pushes an add step, so the expected command count can't be a fixed zero. I record m_commands->count() just before resetting the view and compare against that. The claim stays the same: the unfinished gesture leaves nothing behind, whatever came before it. After the reset I still check that there is no continuous action. I also add a check that the handler is no longer blocked, with a comment explaining the note case. A note in edit mode that outlives its view must not keep the keys blocked for the next window. The declaration in private slots gets the _data companion.

On the production side, I probably need to look at where the note tool releases the block when editing ends. That release has to run on view destruction too, not just on focus-out. The crop and picker tools likewise need to cancel without pushing a command when the view goes. The key presses assume Key_C and Key_S are the default bindings for crop and the colour picker. I'll confirm those in the action names before relying on them.